If "Collegamento Archivi" stops half-way through a link, the next start of the program reads whatever Fascola.ini happens to be on disk. That file may be a mix of the old link and the new one. The start should find the interrupted link and either finish it or undo it before any configuration is read. If it cannot be settled, the start should read nothing.

Right now letturaConfigurazione calls ChiudiSessione and definizioneCostanti, then goes straight to definizioneFileIni. It never checks whether the linking dialog left a link unfinished, so a start after an interruption can read half an old configuration and half a new one. The header comment already says that an unreadable Fascola.ini ends the routine however the handler answers. An unsettled link is the same kind of failure: nobody can tell which Fascola.ini is in force. So I treat it exactly like that case. I mark ParteConfigurazione::FileIni as the part being read, then run RiprendiCollegamentoInterrotto on ambiente.PathFileIni through proc.essenziale. If that fails, I return before anything else is read. It has to run first, ahead of definizioneFileIni, because everything after that reads from the ini.

The header comment needs to say this too. The linking dialog's confirmation should probably make the main window follow the archive now in force. A test should pin down three things. An interrupted link is completed or rolled back so that the start reads one whole link. A start that cannot settle it reads nothing, whatever answer the handler gives. A start with no interrupted link behaves as before.